The rule book splits one job across a public ParseRule helper and a PathRule struct. Only RuleBook::Apply seems to need them, so they widen the interface for no gain. Apply should do its own parsing and keep the same behaviour for good and bad rule lines.

Right now ParseRule checks the line. It needs an '=' that is not at position 0, and the line must start with '/'. It then runs ParseAction on the text after '=' and returns a PathRule holding the path and the rule. Apply calls ParseRule and returns false if that fails. Otherwise it takes mutex_ and either erases the path, when the action is Rule::Action::File, or stores the rule. The helper adds a type and a second public function and does nothing else. Moving the checks into Apply keeps them in one place. I will still parse before taking the lock, so the critical section stays as small as it is now.

I still need to check whether ParseRule or PathRule is declared in a header or called by any tests or other code. If not, both declarations go. If something does call them, those callers need to move to Apply. Tests should pin down the unchanged results. A line with no '=', with '=' first, with no leading '/', or with an unknown action must be rejected. A File action must remove an existing rule, and any other action must replace the rule.